With --repeat and several jobs, every round launches each program's builds in the same order. So each build keeps the same place in the queue, and so probably the same company of concurrent runs, every time. Its figures then carry a bias the other builds don't share. Comparisons made with repeated runs should not be skewed like this. Measured runs should also not disturb each other by default.

Today run_all gets a step count. Step i is launches[i % launches.size()], and check_programs works out the round as step / launches.size(). Every round is an identical copy of the one before. With jobs > 1, build 0 of each program always starts first and build 2 always last, so any systematic effect of position lands on the same build. I want the order rotated within each program: in round r, the builds start at offset r. Every cell still runs exactly once per round, so the interleaving promise holds. Randomising would also break the pattern, but a rotation is deterministic and easy to test.

The mapping belongs in the plan, as cell(step) and round(step). Then run_all, one_at_a_time, keep and Keepers can all take the plan instead of a step count and stop repeating the modulo. check_programs uses the same functions, so results land in the right cell. A test should pin the full order for 3 builds, 2 programs and 4 repeats, and check round(17) is 2. Separately, parallel runs disturb timings, so the default number of jobs becomes one when --repeat is above one, and the usage text should say so.